When a station goes away, the gateway should show it as lost on every surface: the web status and points pages, OPC UA and the OPC DA item table. This should hold whether the station closes the connection, resets it, stops the transfer or its process dies, and for passive stations as well as active ones. The point should turn good again only with fresh data from the station. Today this is checked only for a clean drop. A station with a reserve address must also lose its values once its grace ends, even while both addresses accept connections but never start the transfer.

The connected-state fixture today starts one active station listening under kpsim. It writes a config with an empty IP2 and PORT2 0, and its tests cover a drop and reconnect inside one pass. What no test pins down is the harder case: the station is gone, but a TCP connection comes up again. The gateway may then treat "connected" as "good" and leave stale values looking healthy. That risk grows when a silent peer accepts the socket and never answers STARTDT. The same risk applies to the reserve grace. If a new connection resets the grace, values on a reserve-equipped station would be kept forever while both addresses merely take connections.

I want one parameterised test that walks all the ways a station can go, crossed with active and passive. For close, reset and stopdt I drive kpsim through its control channel. I then make the station silent and change the point to 0 behind the gateway's back, so that only a fresh interrogation can show 0 and turn the point good. Kill needs a new helper on KpsimProcess that sends SIGKILL and closes the child, so the system closes the sockets without the station's own close. After a kill I start a new silent kpsim on the same port. For a passive station the new kpsim reconnects with --reconnect 50 instead. I could instead write separate tests per way, but the expectations are identical, so a Combine over the four ways and Bool keeps them from drifting.

The fixture needs small extensions. There is a passive flag, and when it is set the station port comes from FreePort rather than kpsim's listen port, and startDt is set to match. The connection row on the status page shows "Пассивный" in place of the address for a passive station. A reserve port fills ip2 and port2, and the config writer has to emit those instead of the hardcoded blanks. I also split the points-page reader so the cell after the value, the IEC quality byte, can be read, and I read OPC DA quality straight from ctx.Items under OpcItemsLock. Then ExpectLost can check every surface in one place. The connection shows "Нет", the value shows "Нет соединения", the quality has the IV bit, the alarm reads false Good, the point's UA status is Bad, the DA quality is not 0xC0, and the alarm's DA value is 0.

The ordering inside the test matters. I wait until the gateway sees the disconnect, then until kpsim logs a new connection, then until a STARTDT is outstanding. Only then do I assert loss, so the check runs exactly in the window where a socket is up but no data has flowed. After "talk 1" I wait for the interrogation and three received frames before asserting recovery: "Есть" on the page, value 0, the alarm true, the point false Good and DA quality good.

For the reserve grace I use a second kpsim listener on the reserve port. I silence it and close the main one. The values must stay good right after the loss. Advancing the fake clock, the DA quality must go bad no sooner than 29 seconds after the loss, and ExpectLost must then hold. The lower bound is deliberately loose, to allow for tick granularity.

The gateway side probably needs a look at where the reserve grace starts counting. It should be counted from the loss and not restarted by an OnConnect that never gets past STARTDT. A channel-level unit test should pin that: reconnect at 20 s, then advance 11 s, and the tag quality must be 0x80.